When the optics file (oculaires.ini) is read, a record's number is taken as whatever the text parses to and is then narrowed to a float. So "inf", "nan", "1e999" or "1e39" end up as infinities or NaNs in the eyepiece, CCD and other-field lists. Values the editing dialogs would never accept also get through, such as a negative eyepiece length or a mount type of 3. Each such value should be refused on its own and left at 0, as a new record's would be. The read should then report the file as not whole, naming every refused key and its section, while every other value and record still loads.

Today ReadRecord fills each slot with static_cast<float>(file.GetDouble(key, s)). Nothing checks the result. A parser that accepts "inf" and "nan" hands them straight through. A finite double such as 1e39 or 2e9 is too large for a float or outside what the eyepiece dialog allows, yet it is stored as is. The file is still reported as whole, so the user never learns that a record holds nonsense. Those values would then feed field calculations and the editing dialogs.

I want the refusal to cost one value, not the record or the file. Dropping the whole record would lose its description and its other two numbers. Clamping to the nearest limit would quietly invent a value. Setting the value to 0, as a new record starts, and naming it in the problem text keeps everything else the user wrote and says exactly what went wrong. So ReadRecord takes a list of refused entries. Each number goes through one helper. That helper reads with the CIniFile finite-number getter, which I still need to check exists. It requires the value to fit a float's range and then asks a per-key predicate. Eyepiece FT, FO and CA must lie from 0 to 1e9, judged on the float that will be kept. The CCD Type must be exactly 0, 1 or 2, matching the dialog's none, alt-azimuth and equatorial choices. LO, LA and D accept any float, so -1 and -0.5 stay legal.

There are several edge cases. A missing key must keep reading as the double getter's missing value, kIniMissingDouble, rather than being refused, so that sentinel passes through untouched. "-INF", "Infinity", "NaN" and "nan(1)" are all spellings the parser may accept, and each must be refused. "1e39" is finite as a double but not as a float, which is why the float range test comes before the predicate. A Type of 0.5 is a real number but no mount type.

ReadOpticsFile then has to fold the refused entries into its problem string. One refused value reads "the value of "<key>" of "<section>" is out of range and was not taken". Several become "the values of … are out of range and were not taken", joined by commas and set after any count problem with "; ". The section name must be the one the file actually uses, such as "oculaire 3" in lower case when the counts are missing. Any refusal must make the return value false.

The test starts from a good file with two records of each kind and reads it once as a reference. It then swaps one line at a time for each bad value. For each case it checks that the read fails and the message is exact. It checks that the counts stay 2 and that only the refused slot differs from the reference, being 0. All descriptions must match.

A second case puts several bad values in a file lacking "Num". It checks that the count problem and all three refusals are named together in order, and that the good neighbouring values are kept. Finally, writing the lists back with WriteOpticsFile and reading them again must come back whole. That shows the zeros left behind are values the writer and reader both accept.